A remote peer can send packets without end that each cause an Error or Warning line on the server, for example forged or aged commands. The log then floods, and the useful lines are buried. For one source, only a few such lines per interval should reach the log. The rest should be counted, and their number reported once lines of that source go out again. Lower levels should stay untouched.

Today logLine writes every line it gets, so a misbehaving peer can fill the log with Error and Warning lines. The server has no notion of whose packet caused a line. I want a per-source throttle: the World would keep one per remote slot (m_slotLogs) and would need a clock in milliseconds (m_gameTime), with that wiring still to do in the World code. Throttling at every call site would mean touching each LOG_ERROR that packet handling can reach, so I use a scope instead. While it lives, logLine consults the innermost scope's throttle for Error and Warning lines only. Scopes nest through an outer pointer that the destructor restores. The throttle admits LINES_PER_INTERVAL lines per INTERVAL and counts the rest.

Some edge cases matter. A clock that goes backwards must start a new interval, not block lines forever. The count line must not itself be throttled or recurse into the throttle, so reportHeldBack clears the active scope around its own LOG_WARNING. A line admitted after some were held back is preceded by their count. The test should pin down several things: exactly the limit of lines pass, debug lines still pass, nothing is held outside any scope, the next interval emits "peer 3: 7 more lines held back" before its line, and a rewound clock admits again.